The test support helper that builds script records writes each label offset as two bytes by hand-rolling the little-endian split. This duplicates byte-order logic the codebase already has in a shared place. The helper should use that shared encoding so little-endian layout is defined once and test fixtures stay consistent with production code.

Right now make_script_record copies parts.code into body. Then, for each entry in parts.labels, it pushes the low byte of label.second and then the byte from shifting it right by 8. That is a manual little-endian 16-bit write. The project has a base/little_endian.h header, and I expect it offers an append_le16 that takes a byte vector and a uint32_t. I still need to open the header and confirm the signature and that it writes low byte first. Using it makes the label loop one line, and the test builder then shares its encoding with whatever else includes that header.

The one thing to watch is truncation. The manual code keeps only the low 16 bits, and I'm passing uint32_t(label.second), so append_le16 needs to drop higher bits the same way and not assert on them. If it asserts, a fixture with an out-of-range label would start failing. Existing tests that build records through this helper should produce identical bytes, and that is the check that matters.